When the bookmark edit sheet's content is not already a window, the bar wraps it in an untitled modal window. That window should be titled "Edit Bookmark" so users and window managers can tell what it is. The header comment should also say this.

Right now presentEditSheet takes the factory's widget and shows it directly if it is a Gtk::Window. Otherwise it builds a modal frame window of the bar's, sets the widget as its child, and makes it transient for the parent. That frame never gets a title, so it appears as a nameless window. The header comment on EditSheetFactory only says the widget goes into a modal window. I want the frame titled the same way the sheet is headed, and I'll keep that string as a constant on BookmarksBar, editSheetTitle, so the header documents it and code can refer to it.

I only title the frame the bar creates itself. When the factory returns its own Gtk::Window, the factory owns that window's title and I leave it alone. In the same change, the folder-name dialog should forward application shortcuts through MenuCommands. In the edit-sheet test, I'll assert that the frame's get_title() is "Edit Bookmark". A separate test should check that Control+Q reaches app.quit while the folder alert has the focus.